Two places hide whether a measurement failed. In the results table, a line with a long group path, such as "House with a long name / Distribution board / Fuse 12 / M1", pushes the verdict ("FAILED") off the right edge in a narrow window, so it can no longer be read. In the structure tree, an item shows only its type badge, so a failed circuit cannot be spotted there. The verdict should always stay visible at the right edge of a result line, with the path shortened to make room. Each tree item should show a clear pass/fail mark next to its badge.

In the result cell, a parsed display line becomes a row of runs: the group path text first, and the coded verdict text at the end. Those runs are probably placed left to right at their natural widths. Nothing makes the last run win when space is short, so in a narrow column the path uses up the width and the verdict is clipped or pushed past the edge. The verdict is the one piece of the line that matters most. It has to keep its place at the right, and the path has to give way.

I want the layout to be worked out from the available width first. The verdict is measured and placed so that its left plus its width is no more than the cell width. The runs before it must end strictly before the verdict's left edge. When they do not fit, the leading path run is cut down with a trailing ellipsis (U+2026). I could shrink every run evenly or wrap the line instead. But the path is the long, low-value part, and eliding it keeps the other runs and the single-line rows intact. When the width is enough, the path must come back unchanged. At width 1000 in Courier New 10 I expect the whole "House with a long name / Distribution board / Fuse 12 / M1" text.

There is an edge case at very small widths, such as 120. There may be room for little more than the verdict, and then only the verdict is placed. So the ellipsis check should apply only when more than one run is left, and the verdict must still come last and stay inside the width.

For the tree, each item needs its verdict available to the view. The model should expose it through a dedicated role that returns `node.data.Verdict`. The verdict values come from the document. The reader fills `ALineCode` from the third field of an "A" line, mapping 0→0, 1→5, 2→1, 3→2, and anything else to 5, and that code feeds the item's verdict. The picture itself grows wider: the type badge keeps its 32-pixel column exactly as before, and a coloured mark goes to the right of it in a 46×32 pixmap. The colours are green 0x2e7d32 for pass (0), red 0xc62828 for fail (1), orange 0xef6c00 for 7, and grey 0x757575 for 3. Verdict 5, the "not judged" value, draws nothing extra. I am not changing the badge itself, because the icons of existing types must stay recognisable. The item-icon helper just needs the verdict as another argument. The delegate or view that sizes the decoration probably also has to allow for the wider pixmap; I still need to check that.

The tests should pin down three things. For the layout, at widths 1000, 400, 250 and 120: the last run is "FAILED" and ends within the width, no earlier run reaches the verdict's left edge, a cut path ends with an ellipsis, and the full path appears at 1000. For the model, walk every node of the fixture and compare the verdict role with `node.data.Verdict`. I should also check that the fixture contains at least one item with verdict 0 or 1, so the test is not vacuous. For the icon, compare each pixel left of x=32 with the plain icon for verdict 5. To the right of that, there should be more than five pixels of the mark colour when a mark is expected. With no mark, there should be no opaque, non-white pixels at all.

This test file needs `<set>`, the icons header and the tree-model header. Other shell tests may also count badge pixels in the tree viewport. I should check that those still pass with the wider icons.